The quarantine folder is only created and made private once, when the service starts. If it later goes missing, or a file takes its place, batches deal with it badly. Each batch should get its folder back the same way startup does. A store folder that cannot be had should fail cleanly, not count as another volume.

Today the QuarantineService constructor calls files_->makeFolder with its own 0700 constant. After that it lstat()s the folder and chmods it back to 0700 when it is a directory owned by the effective user with other permission bits. No other code can repeat this, so a batch that finds the folder gone cannot remake it the same way. I will move this into the support header as makeStoreFolder, taking the file system and the path and returning the makeFolder error. The constructor and the batch's new folder check can then share it, and the constant moves into the support file.

readWhole also needs a change. When a plain file sits where the folder should be, readStoreFile reports ENOTDIR. I will map that to ENOENT and document it in the header, so that nothing is set aside and nothing is treated as something a save would overwrite.

Tests should pin down four things: the mode is reset only on folders this user owns, a missing folder is created with its parents, the makeFolder error is passed through, and readWhole returns ENOENT when the folder's place is taken by a file.